A chart computed by velorin-chart cannot be compared against the sky from the command line. In builds that include the sky check, I want `--check` to attach that comparison to the output. It should work in every output format: a table after the text or drawn chart, a "Check" value inside the JSON object, and a "Check" on each line of batch output. Batch input lines should also be able to ask for it themselves. Other builds must keep working. Without this, verifying a chart means running a separate tool by hand and matching up the results.

Today `main` prints the chart for the chosen format and nothing more. Text and chart output go to stdout, and a note about the time bases goes to stderr for every format except JSON. `runBatch` passes only the stream, stdout and the job count to `RunBatch`, so batch lines can never carry a check. The options already have a `check` field, and the sky comparison (`sky::CheckChart`, with `CheckJson` and `FormatCheck`) exists only when `VELORIN_WITH_CHECK` is defined. That means the include and the calls must sit behind that macro.

My plan is to compute the check once, before the format switch, into two strings: a JSON value and a text table. Both stay empty when the build lacks the check or the user did not ask for it. The text and chart cases append the table, and the JSON case passes the JSON value to `FormatJson`. Because `FormatJson` skips the "Check" field when the string is empty, no format needs a separate branch. That beats adding an `#ifdef` inside each case, and it keeps JSON output one object. For batch, I thread a `check` flag through `RunBatch` into `ChartLineOfBatchLine`, and either the flag or the line's own `options.check` turns it on. The `TimeBases` struct and its note sentence have moved into the app layer, so the call here becomes `app::TimeBasesOf`.

Tests should pin down four things. `--check` with JSON yields a "Check" field placed last. Text and chart output end with the table. Without the macro, output is unchanged. In a batch, the global flag and a per-line "check": true each produce the field, while a line without either does not.